Labels get room for their widest possible texts through two separate helpers: `holdSizeFor` for the calculator windows, and `reserveRoomForTexts` for the main form's Kerdo rating. All windows, including the Form2 result captions and numeric outputs, should reserve label room through one shared helper, so the sizing rule lives in one place and cannot drift.

Today `Form2::holdResultSizes` collects the possible first, second and result captions. It calls the unqualified `holdSizeFor` on Label17–19, and on five output labels with `widestSingleTexts(QLocale())`. That function is declared in the window-sizing header next to `widestLongTexts` and `sizeFromLayout`. Its comment says it makes a label at least as large as each text needs, at the label's own font and frame, and leaves the current text in place. The main form does the same job with `reserveRoomForTexts`, which probably comes from the playback text-room code.

I'll keep one function, moved into the playback text-room header under a namespace, and drop the old declaration. The window-sizing header will include the new header so existing includes still compile. Every caller, this one and the other windows, then has to qualify the name. Behaviour must not change. A test should check that a label's minimum size fits each given text whole and that its shown text stays untouched.